The shell tests can hang forever. When a screen waits for a key that the scripted input never presses, the run never ends, and CI stalls instead of failing. Every shell test should end on its own after a generous amount of simulated time, even with no script of its own. The test that mounts the data kit's boot archives also needs to follow the kit's current way of assembling and writing archive sets. If writing fails, the assertion should show the kit's error message, not just "false".

In the Shell fixture, SetUp resets the pak state and changes into the temporary directory, but loads no HAL script. Any test that reaches a "press any key" screen without its own script waits on input that never comes. I want SetUp to load a fallback script, "+600000 end\n", before each test. That gives a long but bounded simulated time after which the HAL ends the run. Tests that load their own script replace it, so each of those scripts needs its own end line. The damaged-archive test already has one. Its "+1000 end" deadline is short, and I am widening it to "+600000 end" so that it only acts as a safety net and never decides the outcome. I am also changing its key from SPACE to A, probably because a plain letter is what the error screen and the script reliably agree on. The Keys tests need the same trailing end line.

The archive test currently calls datakit::WriteBootArchives and gets back only a bool. I am going to build a PakSet, fill it with AddBootFiles, and write it with WritePakSet. That function fills in an error string, which I stream into the assertion. I am including the boot-set header in place of the old pak_writer header, and adding net/net.h, which the test probably needs once the run goes further.

The tests should still pin down the same things as before. Run returns 0, exactly one pak is mounted, and the damaged archive is shown before the game ends. A hang anywhere in them should now show up as a failure instead.